Saving a text in GBK fails with a generic message when the text holds a character GBK cannot represent: "文本含有 GBK 无法保存的字符，未修改原文件；请使用 UTF-8 编码". The user then has no idea which character is at fault or where it is, which is especially painful when the character is invisible. The refusal should name the first few offending characters, giving each one's code point and the line where it first appears, and should say when there are more, so the user can fix the text or choose UTF-8 instead.

Today encode_gbk walks the UTF-8 text one code point at a time. It writes ASCII as one byte and U+20AC as 0x80. Every other code point it looks up in gbk_encode_table, with code points above 0xFFFF and U+E5E5 forced to 0. On the first 0 it gives up and returns false. The caller turns that false into the fixed kGbkUnencodable string, so what the encoder learned about the failing character is thrown away. I want a second pass that runs only on failure and reports the misses. Putting this in the hot encoder would slow down the common case, where the text encodes fine.

The rule that decides "encodable" has to be exactly the same in both passes. I will move the lookup, including the U+E5E5 exclusion and its comment, into a small gbk_code helper that both use. U+20AC stays a separate check in each, as it is today. The new gbk_misses counts lines as it goes: LF counts once, a CR counts only when no LF follows it, so CRLF is a single break. It skips ASCII bytes, collects each distinct failing code point once with the line of its first occurrence, and stops at `limit`. When one more distinct miss turns up after the limit is reached, it sets `more`. The duplicate check is a linear scan, which is fine because the limit is small (the caller passes 3). I also need append_utf8 so the caller can print the character itself next to its U+ code. The refusal builder then formats these misses, with "等" added when `more` is set.

Tests should pin several things. A text with one bad character on line 2 after a CRLF must report line 2. A bad character repeated must be named once. A text with more than three distinct misses must name three and set `more`. U+E5E5 and characters above the BMP must be reported. U+20AC and encodable CJK must not be.